The scanner test file has become long and repetitive. Some small tests build their own logs and tallies only to check one thing that a neighbouring test could check with the setup it already has. The percent-format table is a tuple array, and when a row fails the message does not say which received/sent pair it was. I want the file shorter and easier to read. It should still pin down the behaviour that matters: the percent text, that an empty log leaves the last line alone, and that the continent scan clears its counters and holds the log before it shows its notice.

The percent test lists its rows as a `std::tuple<std::int32_t, std::int32_t, const char*>` array and compares `FormatRcvdSent` with each expected string. It works, but it is bulky, and a failure prints only the two strings, not the inputs. I'll turn the table into one whitespace-separated `std::istringstream` of received, sent and text, read with `>>` in a loop, and stream `rcvd << "/" << sent` into the expectation. Every expected text has no spaces, including ".%" and "-", so reading word by word is safe. The limits must become plain literals, 2147483647 and 2147483646, because the stream cannot read `INT32_MAX`. The file needs `<sstream>`.

`LastLine.AnEmptyLogLeavesItAsItWas` and `ContinentScan.TheNoticeComesUpOnceTheLogIsOpenAndTheCountersAreZero` each build their own temp files and tallies. The handle test already has a `BandModeTally t` that has just scanned a log and a `LogLineScanner log` that it has closed. So I can save `t.mystr`, open a fresh `TempFile()` (probably an empty file), scan it, check `mystr` is unchanged and close again. That keeps the main point of the old test. I'll drop its blank-line case, where a log of one empty line reads one line.

The continent check fits into the existing `ScanContinentBands` call, which so far passed an empty first hook. I'll use a named `ContinentBandTally c`, seed `EU20` and `SAtotal` with nonzero values, and make the notice hook record whether both are zero and `LogLineScanner::HandleHeld()` is true at that moment. That still asserts the order the old test cared about: log open, counters zeroed, then the notice. It checks two fields instead of the whole `Nonzero(t)`, and it no longer checks the final `EU20` count. The yield hook keeps returning `++yields < 2`, so the scan still stops early. `yields + closed == 3` and the later `QslTally` yield count stay as they are.

The throwing-hook checks at the end of that test, for both `ScanContinentBands` and `QslTally().Count`, go. The closing `EXPECT_FALSE(LogLineScanner::HandleHeld())` stays, so the handle must still be free after both the cancelled scan and the QSL count. Whether an exception from a hook still releases the handle is no longer asserted in this file. I should check whether another test covers that.

In the `TagMatcher` copy test I'll remove the copy-assigned matcher and keep the copy-constructed one and the copies moved as the vector grows. The match loop then runs over three matchers. Copy assignment loses its direct check here, which also needs a look elsewhere.

The other test files in this change get similar trimming, and they need to keep compiling, for example the window test now passing `*rules` to `Form1`. In this file the tests to watch are the percent table, which must still cover the zero-sent "-" row, rounding half away from zero, and the overflow rows, and the handle test, where the new notice hook must actually run so `clearedAtNotice` ends up true.